The range look-up check currently assumes that whenever ZAKRES_ODCZYTU says how long its answer holds, the answer is an occurrence. The look-up can also give that validity for a moment outside every range, where the answer is "no occurrence". The later-moments check then counts such moments as failures, or never tests them. Later moments that such an answer claims should be checked too: their own look-up must also give no occurrence. The test should also show that these claims really happen in schedules that leave gaps, so the check does not pass without testing anything.

The later-moments check takes a moment every half hour over six weeks and asks ZAKRES_ODCZYTU about it. It keeps every answer whose owazny_do is not null and pairs it with ten moments at offsets from 0 to 1290 minutes after it. For each later moment inside the claimed validity, it runs the look-up again and counts a row as "elsewhere" unless the second look-up gives oresult 1, the same odataod, odatado, otolod and otoldo, and otoler 1. The comment at the top and the one above the query both describe this as the moment keeping its occurrence.

That hard-codes oresult = 1 and otoler = 1. Probably, when the moment lies in no range, the look-up returns oresult 0 with null dates and still fills owazny_do to say how long that "nothing" lasts. Any such pair then fails on the first term, even though it is correct. The claim the check should make is narrower and more general: a later moment inside the validity gets the same answer as the first moment, whatever that answer is.

So I carry the first answer's oresult and otoler through the pairs CTE as result_ and toler, and compare the second look-up to them. I do not fix them at 1. The dates may be null when there is no occurrence, so I use "is not distinct from" on all four. Plain equality would make every "none" pair count as elsewhere. On top of matching the first answer, I require result_ = 0 with toler = 0, or result_ = 1 with toler = 1. That still rejects a first answer that is itself inconsistent, such as an occurrence not reported in its widened range. Without it, two matching wrong answers would pass. I considered a separate query for outside moments, but the pairing, the day offsets and the validity bounds are identical. Splitting them would only duplicate the CTEs.

The existing non-vacuity assertion needs adjusting. PAIRS now also includes pairs whose first answer is "none". "PAIRS > 0" would then no longer show that inside-range claims are exercised. I add an OUTSIDE count, the pairs whose first answer has result 0, and assert PAIRS − OUTSIDE > 0 under the same conditions as before: a non-empty schedule, excluding "two ranges begin at the same moment" and "negative tolerances". The comment explains why those claim no later moments.

I also assert OUTSIDE > 0 for every non-empty schedule except "a whole week and a weekend", "days of the month across month ends" and "end codes outside the week". As far as I can tell, in those three the plain or widened ranges cover every moment, so no gap exists to claim. The case names come from the parameter table. I should check there that the three names are spelled exactly and that each really covers every moment. Otherwise the exclusion silently hides a missing claim. An empty schedule gets neither expectation, as before.

What the test should pin down: ELSEWHERE stays 0 across all cases. That means no later moment inside a claimed validity changes answer, whether the answer is an occurrence or none. Both kinds of claim actually occur where the schedule allows them. I also update the file header and the query comment so they speak of keeping the answer, an occurrence or none, not only the occurrence.